On Linux, a window surface records what its drawing changed as a handful of rectangles, and once there are more than a few they merge into larger boxes. Drawing that is thin but spread out, such as the spiral or the moving points across the whole screen, therefore turns into a region close to the full window. That region gets repainted on every frame, which is slow. The changed area should stay close to the pixels actually touched, and it should be handed to the window system in the banded rectangle form it expects, with a small-region fallback for systems that process each rectangle separately.

Right now PlatSurface::changed is a std::vector<QRect>. The comment says it is kept as "a few rectangles, which may reach beyond what really changed", and adding past a small limit merges rectangles into their bounding box. That is fine for boxes and blits. A polyline zigzagging over the screen, or points scattered everywhere, collapses into one huge rectangle, so the whole window is shown again even though only a sliver changed. Keeping one rectangle per span would be exact, but it could mean millions of rectangles, which is too costly to store and too costly to give to the window system.

My plan is to track changes at tile granularity. Tiles are LINUX_CHANGED_TILE pixels square, with the shift set to 3, and each tile gets one bit in a uint64_t bitmap stored row by row with words_per_row. I store width and height in pixels as int64_t so the tile counts can be derived from them. This keeps thin lines close to their real footprint and caps the output at thousands of rectangles. To mark changes inside the rasteriser without passing the surface down, LinuxCanvas gets an optional LinuxChangedTiles pointer plus left/top offsets locating bits[0] on the image. fill_span and a new set_pixel then mark the tiles they touch, and when the pointer is null the caller stays responsible for noting changes, as before. mark_changed has to manage the word-boundary masks carefully at both the first and the last tile column. Its callers must only pass non-empty rectangles already clipped to the image, because the shifts on right-1 and bottom-1 depend on that.

For output, linux_changed_rects turns the bitmap into rectangles grouped in bands: sorted top to bottom, disjoint and ordered left to right inside a band, every rectangle as tall as its band, and neighbouring tile rows with the same pattern merged into one band. linux_changed_region is kept for window systems that treat each rectangle separately. It gives back at most SHOWN_RECTS_MAX rectangles and falls back to their bounding box when there are more. The fill record handling also changes so that lines are kept as lines, up to DRAWN_LINE_POINTS_MAX points, which means a later fill can repaint exactly those pixels.

On the testing side, the fill-again test should check that every pixel that differed from the fill colour before refilling lies inside some rectangle from linux_changed_rects, including a polyline with more points than are kept as lines. The mark sequence tests move from a line flag to a pen width so that wide lines exercise tile marking.